An import stages its postings in the data directory while it reads the document. Today it holds the directory for writing the whole time, so a large import blocks other programs from saving. We want the import to take the directory only after reading. Its half-written staged file must then survive leftover sweeps that other writers run in the meantime.

Right now FileSetCommit::removeLeftovers deletes every plain file whose name matches leftoverPattern, on the assumption that such a temporary belongs to a writer that has stopped. That held while importData kept DataDirAccess for writing from the first byte read onward. Once the import stages before taking the directory, another writer's sweep would remove a temporary that is still being filled. The temp file's name alone can't tell a live file from a dead one. What I can use is a lock held on the file. ReplacementFile::begin takes an exclusive non-blocking flock, and the lock goes away when the descriptor closes or the process dies. In DirectoryEntries I'm adding a check that opens the name relative to the directory handle with O_NOFOLLOW|O_NONBLOCK and tries a shared non-blocking flock. It answers "being written" only when that flock fails with EWOULDBLOCK. Any other failure, or a file system that has no flock, counts as not held, which keeps the old behaviour.

There is a race in begin: a sweep can unlink the file between mkostemp and the flock. So after locking I compare the fstat and stat dev/ino and make a new file if they differ, up to three tries. The test should show that a live staged temp survives both a writer's and a reader's access, and that after finish and letGo a writer's sweep removes it.